The controller-lock tests pass absolute paths, which begin with '/', as the save target to the programs. A leading '/' is what marks an option for these programs, so those paths can be read as options rather than as file names. The tests then exercise argument parsing instead of the concurrent-save and interrupted-save behaviour they are meant to check. The tests should hand over file paths that the programs accept as plain file names.

Today the tests `ConcurrentRunsNeverMixTheirWorkOnTheController` and `InterruptedSaveReleasesTheInterfaceAndLeavesNoFile` build the save target by joining a `TemporaryDirectory` path with a file name, for example `files.path() + "/a.fw"`. Because that directory is absolute, the string starts with '/'. The programs treat an argument beginning with '/' as an option, so the path may never reach them as a file. Any pass or fail in these tests then says more about option parsing than about locking.

I'll add a small helper, `RelativePath`, that returns `fs::relative(path, fs::current_path())`. The resulting path starts with ".." or a plain name, never '/', and it still points at the same file. The file-existence check in the interrupted-save test keeps using the absolute `target.path()`, so that check doesn't change. The output path given to `Start` also stays absolute, since it probably goes to the harness and not to the program. The alternative of making the temporary directories relative would spread the change everywhere, and putting a "./" in front of an absolute path doesn't work. This approach only holds if the program's working directory is the same as the test's current directory, and that still needs a check in `SimulatedPc::Run`/`Start`. Other tests that pass absolute paths to the programs probably need the same fix.